When a worker card is registered to a user on the RFID desk screen, the stored reference is the value picked in the user list. The stations, however, look workers up by their user code, so a registered card may not lead back to the worker. Nothing stops the same card being registered to several workers either, so one card can stand for more than one person. A card should record the chosen user's code. Registering a card already held by someone else should say who holds it and move it only if the operator agrees. One card, one worker.

Today `saveCard` builds one SQL string by page. Page 2 inserts a card against the bill code with type "2", page 1 deletes the card, and page 0 inserts `txtCardno` with `ComboUser->selectedValue()` as the reference and type "1". That selected value is the userid, not the usercode the stations resolve cards against. Before the insert, nothing checks whether the card already belongs to another worker, so a second registration just adds another type-1 row.

I plan to split page 0 into its own `saveUserCard` and leave the other two pages on the single-statement path. In it I look up the usercode for the selected userid with a new `RfidSql::userCode`. I then list the type-1 rows for this card with `cardUsers`, which also joins UserInfo so I can show code and name, and I collect every holder whose code differs from this user's. If there are any, I ask the operator, naming them and the new user, and a "no" returns without touching anything. A "yes" deletes the card's type-1 rows through `deleteUserCard` and inserts the new one. Only type "1" rows are deleted, so a type-2 bill-code registration of the same card number is kept. The delete and the insert run inside a `Transaction`, so a failed insert should not leave the card unregistered; that probably depends on the transaction rolling back when it is not committed, which I still want to confirm. All database errors go to the same critical message box as before and return false.

A test should show three things. A card held by another user raises the question, and declining leaves its rows untouched. Accepting leaves exactly one type-1 row, carrying the new user's usercode rather than the userid. Pages 1 and 2 still run their single statements. The header needs the new declaration, and RfidSql gains the three queries.